When I type the start of a folder pair list name in the Compare Folders window, the box's inline completion proposes a longer history entry with its tail selected. The pair list is then loaded under the proposal and the window title shows it. It should use only the text I typed, unless I accept the proposal.

LoadPairList builds the pair list from CB_FolderPairList->currentText() and puts the same text into the main window title. While the completer's proposal sits in the line edit with its tail selected, currentText() returns the whole proposal, not the typed prefix. So a pair list the user never picked gets loaded, and the title names it too. The fix elsewhere tracks typing per combo and resolves the typed part with TypedText, which strips a selected proposal tail. Other reads in the window (pre-scan, the walk's folders and masks, the missing-name check) are moving to TypedText, so these two reads should use it as well. Otherwise the pre-scan and the load could see different names.

If the user takes the proposal with End, Enter or a click, the selection is dropped, and TypedText then returns the full text. That is correct. Both calls in LoadPairList should read TypedText, so the loaded list and the title always name the same thing. A test should type a prefix of an FPL history entry and leave the proposal pending. It should then check that the load and the title use the prefix, and that the full name is used once the proposal is accepted.